Large per-cell buffers in the edifice measurement are value-initialised, and every element is then overwritten straight away. The slope array, the group byte arrays and the band array are each zero-filled and then rewritten in full. On big DEMs this wastes time and memory bandwidth. These buffers should be allocated without the redundant initialisation, and results must stay the same.

Today slopes_of_cells builds a std::vector<double> sized to first.back(), and the constructor zero-fills it. The parallel_rows loop then writes each slot. In measure_edifice the same pattern shows up: groups is sized to s_f.size(), and band is created with 0 and then filled block by block. The native-region groups is also zero-filled. The zeroing is a full serial pass over memory that the threads overwrite anyway. I plan to use a ScratchVector that leaves its elements uninitialised. It is declared in scratch_vector.hpp, which I need to check. I am not using reserve plus push_back, because the threads write by index. hband keeps its 255 fill, because 255 is a real value meaning "no band".

The risk is any path that skips a cell. I must confirm each loop writes every index. Band in particular used to rely on starting at 0, so the free_bit and the band bits must be assigned, not or-ed. grouped_stats now takes std::span, so it accepts either container, and the header declaration changes to match. The swap-to-free idiom needs a swap member. A test should check the statistics and medians are unchanged on a fixture DEM, for each SinkFill and SlopeRegions option.